Lookups for glossary keys longer than three bytes get slow on some inputs. Keys are grouped by their first four bytes, and when those bytes differ only slightly, as when many keys begin with the same few non-ASCII lead bytes, the groups crowd into the same part of the index and probes run long. Most text positions start no long key at all, yet still pay for the full search. I want these lookups spread evenly, positions with no long key rejected cheaply, and the replacement lookup to take its text as a string view like the other lookups do.

Today Build sorts each key by size. One-byte keys fill rankOfOne and mark every following byte in mayStart. Two-byte keys set their pair in mayStart and shortTwo. Keys of four bytes or more are grouped by their first four bytes, with rank order kept inside each group. Build also keeps a separate shortStart bitset for keys shorter than four bytes, and the replacement lookup, FindAnyReplacement, takes a raw byte pointer and a size and relies on small helpers to read a tail's replacement and to compare a tail against the input.

The slow part is finding the group for a four-byte prefix. Those four bytes carry little variety when the text is mostly multi-byte characters: the same few lead bytes turn up again and again. A plain multiplicative hash leaves that sameness in the low bits, so the open-addressed table clusters and probe chains grow. I will add a static Hash on GlossaryIndex using the MurmurHash3 finalizer, which mixes every input bit into every output bit. FindPrefix then uses the same hash twice. First it tests longFilter at hash >> longFilterShift and returns nullptr when the bit is clear, which is the usual case. Only then does it probe prefixes from hash & mask, stepping linearly until it finds a slot whose count is zero or whose prefix matches. The filter reads high bits and the table reads low bits, so the two tests stay largely independent. A sorted array with binary search would avoid hashing, but it costs several comparisons at every position. The filter makes the common miss one bit test.

The probe loop has no bound of its own. It ends only because the table holds at least one empty slot. The mask also assumes that prefixes.size() is a power of two. So Build has to size the table that way and fill longFilter and longFilterShift as well, and I need to check that it does. This holds even for a glossary with no long keys, where the table must still be non-empty or the mask arithmetic breaks.

The shortStart bitset goes away along with the code that sets it, for single-byte keys and for keys shorter than four bytes. I expect nothing reads it any more, but I still need to confirm that before dropping it from Tables. The replacement lookup becomes FindReplacement and takes a string_view. The header declaration and every caller of the old name have to follow. I will also fold the replacement read and the tail comparison into the code that uses them. Then ReplacementOf and TailMatches, if nothing else calls them, can go.

In the inlined tail comparison, a tail of up to sizeof next bytes is compared by XOR against the packed bytes and then shifted left by 64 minus eight times the length. A zero-length tail would mean shifting by 64, which is undefined, so the length-zero case has to be checked first. Longer tails compare with memcmp against longTails at the stored offset. Replacements work the same way. Up to sizeof tail->replacement bytes sit inline in the field itself; anything longer is an offset into longReplacements.

Tests should cover many long keys that share their lead bytes and are probed against multi-byte text. They should check a prefix that passes the filter but is absent from the table, and an empty glossary. On the tail side they need lengths zero, eight and nine. For replacements they need lengths exactly at and just past the inline size. Each case should confirm that the matched length and the replacement text come out unchanged.